The calc command's pre-run file checks and its file writer report problems as finished English text. The checks print straight to the error stream and return bare numbers: -1 to go on, 2 for a usage error, 1 for a failure. The writer hands back one string with several failures glued together by ".\n". This ties wording, layout and exit status to each call site, so messages cannot be rendered or reworded in one place. I want these paths to return structured failures and leave reporting to the end of the run, with the same exit statuses and the same visible messages.

Today checkSingleRunFiles and checkChartFiles take an std::ostream and build their own messages. Usage problems get a "Usage: hypergrid-calc" prefix and return 2. A clash between files of different sheets returns 1 with a plain "hypergrid-calc: " prefix. A batch whose one run-wide file cannot be named prints "sheet: reason" and returns 1. The value -1 means carry on. checkChartFiles also fills a caller-owned refusals vector of strings, where an empty string means the sheet is fine. writeFiles returns a std::string whose emptiness means success, and its caller has to split or print it.

The cause is that these functions decide both what went wrong and how it reads. I want each one to return an Outcome carrying a Failure with a code and arguments. checkSingleRunFiles becomes Outcome<void>. checkChartFiles returns the per-sheet refusals as its value, as optional Failures rather than strings. writeFiles returns a vector of Failures. I don't want to keep the int-plus-stream shape with a shared formatter, because that still spreads the status choice across every site. A failure that knows whether it is a usage error lets one place pick 2 or 1 and print it. The geodesy placement and stream checks elsewhere move the same way, so this file should follow.

A few distinctions need care. The collision result must still say whether the clash is within one sheet: within means usage error, otherwise an ordinary failure. So collision should return both the failure and that flag, not a string plus an out-parameter bool. The --fix reading count keeps its two wordings, one naming the sheet in a batch and one not. "pair" versus "pairs" still depends on whether the count is exactly one, now as nested failure codes. The batch-output pattern refusal and the unnameable run-wide file become their own codes, with the sheet name and output path quoted as arguments.

In writeFiles, the coverage, export-refusal and drawing-module loading failures are passed through as Failures instead of being flattened to English. File-writing errors, and a failure to load the GeoPackage module, are still taken as English from their failures. I wrap them as reported failures after shownIn and standardOutputNamed, so their text stays as it is now. The GeoPackage-without-CRS case becomes its own code. Before, it went through shownIn with the target. Since the target probably never appears in that sentence, the text should not change, but I should confirm. To keep the old multi-line output, I need a helper that turns the vector into lines: a period after every failure but the last, and the last passed through numeric::shownMessage. The caller still needs a look, to check that this matches what it did with the joined string.

Other pieces must change with this. collision, overwriting and nameRefusal need to return optional Failures or a collision record instead of strings. The earlier path applied standardOutputNamed to the collision text, and the new one does not, so that naming has to happen inside collision or when rendering. Every caller of these three functions and of writeFiles must now consume Outcomes and map usage failures to status 2. New FailureCode entries and their English need adding wherever codes are defined.

Tests should pin the exit statuses: 2 for duplicate files in a single run, too many --fix readings, and a patterned batch table. Within-sheet clashes should give 2 and cross-sheet clashes 1. An unnameable run-wide file should give 1. The stderr text should match what users see today, including the one-pair wording, the batch sheet name, and the standard output's name in clashes. A run where two output files fail should still write the others and print both failures on separate lines, the first ending in a period.